Checking a large site is slow when it has many broken links. For every link to a file that does not exist, the link-hint code does all of its work to find a suggestion, even though most missing files have nothing that could be suggested. The edit-distance helper also sets up a fresh heap buffer on every call. Missing-file links that cannot get a hint should be dismissed quickly, and the distance check should be cheaper for ordinary short names. The hints users see must stay exactly the same, since this is about speed only.

Today `missingFile` splits the link, builds the candidate forms with `pathForms`, and then runs the full hint search over those forms. The comment on the new check states the key fact: both hints need a file whose name equals the link's file name, ignoring case. So before doing any of that work I can ask whether any site file has such a name, and return `std::nullopt` at once if none does. I'm adding a private helper, `anyFileNamedLike`, declared in the header next to `onlyFileNamed`. It looks up the folded hash in the sorted `m_byName` with `std::equal_range` and confirms each candidate with `SameText` on `ExtractFileName` of the full path. Hashes can collide, so that confirmation is needed. Searching with object 0 assumes the `NameEntry` ordering groups entries by hash in a way `equal_range` can use. I still need to check how its comparison is defined. I also move the `Project` lookup below the early return, since only the slow path needs it.

In `EditDistanceWithin`, the single distance row is a `std::vector` of size `a.size() + 1`, so every call allocates. Names are short, so when `a` has at most 64 characters I keep the row in a stack array of 65 entries. Longer names fall back to a vector, and a `std::span` lets the rest of the loop stay as it is. Sizing the vector to zero in the short case keeps it from allocating. The boundary matters: a name of exactly 64 characters uses the array and fills all 65 slots, and one of 65 characters takes the vector.

Tests should pin down four things. A broken link with no file named like it, even ignoring case, gives no hint. A link whose file name differs from an existing file only by case still gets its hint. A name that merely shares a hash with a file is not treated as a match. Edit distances come out the same for names of 64 and 65 characters.